The glyph cache's two diagnostics, the budget line ("glyph cache exceeded … bytes with … elements") and "deleting glyph cache", go straight to standard output, even when a program has installed its own debug sink for the library's report lines. So the runtime cannot silence them while drawing text, and huge text in pagepeek mixes a budget line into the log. Tests even filter it out by hand. These two lines should behave like every other report line: sent to the installed sink alone, and printed to standard output only when no sink is installed.

Right now the glyph cache seems to write its budget line from `GetImage` each time a new image pushes the byte count past the budget. It writes "deleting glyph cache" from `DeleteGlyphCache` the same way, with a direct write to fd 1 instead of going through the report-line path that `vnSetDebugSink` controls. The other library diagnostics already honour the sink. That is why the widget-text test strips lines starting with "glyph cache exceeded" from its captured output rather than expecting nothing. I want these two lines sent through the same sink call as the others.

I could special-case the budget line in the runtime, or keep filtering it in tests. Both leave a program that installs its own sink unable to capture these lines. Routing them through the sink fixes every caller at once. It also keeps the default behaviour: with no sink installed, the line still lands on standard output. The existing tests that capture fd 1 without a sink should keep passing unchanged.

For the glyph cache tests, I set the byte count to 102416 minus one glyph's image size, so that rendering 'C' crosses the budget. With a collecting sink installed, the sink should receive exactly "glyph cache exceeded 19010H bytes with 0 elements", without a newline, and fd 1 should stay empty. Deletion gets the same treatment: one line, "deleting glyph cache", through the sink and nothing on stdout. The widget-text test can then push the cache past its budget on purpose and expect fully empty output. The runtime and pagepeek tests should confirm that text drawing now drops the budget line too.